In a shared table, every move between records and every record read refreshes the record count from the header, even when the target record is already known to exist. These moves should skip that extra work. The reader must still see records that others append, and committed changes to existing records.

Right now `Table::read` flushes and then calls `recCount()` on every call to find out whether `recno` is in range. `WorkArea::nextRec` without an order also compares against `recCount()`. So every skip or goTo pays for a fresh header read. Records never leave a shared table, because pack and zap need exclusive use. That means any `recno` from 1 up to the cached `count_` is known to exist. I can use `count_` for those and call `recCount()` only for numbers outside that range, where another user may have appended. I'll do the same in `nextRec`: if `r` is below `knownRecCount()` (probably just the cached count, which I still need to confirm), return `r + 1` directly. Otherwise fall back to `recCount()`. Dropping the refresh entirely or caching it on a timer would lose appends, so I won't do either.

The edge cases are the last known record and record 0 or numbers past the known count. Those must still consult the header. The test should extend the existing visibility test. The writer appends 78 while the reader sits on record 3, and a skip must not hit eof and must show 78. The writer then changes record 1 to 500, and `goTo(1)` must show 500. That proves skipping the count check still leaves record contents fresh.